The simulator's live data (the running simulator, drive values, input link) has no single owner that the main window, the MDI client and the ladder pages can all reach. A ladder page has to find the simulator controller under the client to get at it. Separately, main-window startup re-assigns a long list of run-state and project fields by hand, repeating values the state objects should start with anyway. The live data should belong to the application and reach every layer the same way, and startup should not re-apply defaults.

Today MyFrame takes the project data and run state and passes them on to MyEditClient. The simulator lives behind SimulatorController. LadderPage::sim() looks up the controller from the client and falls back to its own simulator when there is none. I want MyApp to own a LiveState next to ProjectData and RunState. It gets passed by reference into MyFrame, on into MyEditClient, and from there into pages and the controller. The controller then binds its simulator, drive values and input link to that state instead of owning them. A lookup through the widget tree breaks whenever the controller is missing or not yet built. A reference handed down the same path as the other two states has no such order problem.

While I'm in SetupWindow, I'm dropping ResetRunState. It re-assigns fields on a RunState and ProjectData that MyApp has just created with make_unique. That only makes sense if those objects are not fresh. Removing it is safe only if the types' own defaults give the same values: CurrentStation 1, StationCount 1, StationList with its first entry 1, all the mode and busy flags false, and ActiveDocumentWindow null. That needs a check against the RunState and ProjectData declarations. StationList[0] being 1 after an empty reset is the most likely place to differ. The client's SetupWindow has the same kind of default block, for horsepower code, row count and tool flags, and needs the same check. A test should build a fresh RunState and ProjectData and assert exactly those starting values. It should also check that the frame, client and controller all end up pointing at the same simulator.